Double-precision atanh in the LA and EP flavours, and tanh in every flavour, do more work than they need near their switch points. I want both kernels made cheaper without losing accuracy. The hyperbolic tests do not yet check the inputs where the cheaper forms could slip. For atanh, that is where (1 + a)/(1 - a) crosses a power of two or grows past 2^48, for both signs. For tanh, it is everywhere past the switch to 1, up to infinity. There, every single and double flavour entry point must return exactly +1 or -1.

Today the tanh kernel computes 1 - 2/(e^2a + 1) with e^2a capped at 2 tanh_one. It then overrides the result with a select that forces 1 wherever a >= tanh_one. The select is redundant. At the cap, 2/(e^2a + 1) is already below half the last bit under 1 (about 2^-25.3 for float and 2^-54.1 for double), so the subtraction rounds to exactly 1 by itself. I am dropping the select. The test file has nothing that checks tanh is exactly plus or minus 1 from the switch on, so an accuracy bound alone would not notice a result one ulp below 1.

For double atanh in LA and EP, the present path divides 2a by 1 - a and only then forms 1 + q for the logarithm, so the whole log reduction waits on the division. I am instead estimating w = (1 + a)/(1 - a) with rcp14 beside the division, and passing q as the correction. log_body then takes c and the exponent from the estimate and always uses the one-rounding form of r. A cheaper HA variant is also possible, but the estimate path is where the new failure modes live. The estimate is good to only about 14 bits, so w and its estimate can fall on opposite sides of a power of two, or of the first step of c. r then ends up slightly beyond the usual range, and the tables have to absorb that. Past u = 2^48, s - 1 also loses the bits of s below 2^-53. One_plus_r's comment argues that this error is small next to a logarithm above 33, and a test should confirm it.

For the fixed atanh cases, I am choosing inputs where w sits on those boundaries. At a = 1/3, w is 2. At a = 0.6, w is 4. At 1 - 2^-20, w is about 2^21. At a = 2^-7, w sits at c's first step. At 1 - 2^-47, w is about 2^48, where the rounding of s - 1 begins. The existing points stay, including the tiny 2^-26, which checks that the c = 1, r = q path gives q back.

For the large-register run, I am adding two atanh bands. One runs from 1 - 2^-40 to 1 - 2^-53 and the other is its mirror, from -1 + 2^-53 to -1 + 2^-40. Together they sweep w through 2^48 up to the largest quotient, and the negative band checks that the sign handling is untouched. While touching that table, I am putting one band per line so the added entries and their comment read cleanly.

The tanh test calls the entry points directly, so the file needs the zar functions header. It runs the plain, _21 and _11 single variants and the plain, _50 and _26 double variants on paired inputs x and -x. It expects exactly 1 and -1 in each pair. The inputs start at 9.1 and 19.1, each given again in hex form, then go on through moderate values, huge values, the type's maximum and infinity. Infinity matters because the min cap is the only thing that keeps e^2a finite now that the select is gone.

One edge case is NaN. The kernel comment says min keeps a NaN a, so with the select gone a NaN still propagates through y. Existing special-value coverage probably already handles that, and it is worth a check. The exact-one test deliberately uses EXPECT_EQ rather than a bound, because the claim being pinned is exact rounding to 1, not a small error.